Opening the settings window still costs us at startup. The form's constructor skins every control: the radio buttons, check boxes, the Apply, Cancel and Close buttons, and the profile combo box. All of that is cut from the skin pictures while the program starts, even if the user never opens settings. The skin images should be applied only when the window is first opened. Placement, fonts and fixed control properties should stay ready from construction, so the window must look and behave exactly as it does today once shown.

Right now the constructor calls PlaceControls and then SkinControls before it creates the headings and the profile list. SkinControls does much more than load pictures. It sets the pixel format and auto-size of PowerLogo and its bounds. It makes the four title labels transparent, turns off their accelerator characters, gives them their font and bounds, and applies the button font. It sets Cancel's transparent colour and Apply's disabled font colour. On CloseButton it sets transparency, the hand cursor and no tab stop. The real skin work, LoadStateImages against Background.Picture(), is mixed in with all of it. CreateProfileList also hands the combo box the background and the three combo pictures at construction. So no part of the form can be built without the skin already present.

To load the pictures later, I have to separate the two kinds of setup. Properties that never depend on the skin go into a new routine that the constructor calls before PlaceControls. That covers the logo's pixel format and auto-size, the label flags, the button key colours, the disabled colour, and the close button's cursor and tab stop. Geometry and fonts belong in PlaceControls. The title labels join the existing places table with the same 96-DPI rectangles they had: 167,83, 167,112, 74,191 and 199,191, each 100 by 14. PlaceControls also sets the logo position and applies the title and button fonts. After that, SkinControls only loads images. The constructor stops calling it, and it should probably run from the first-opening path, likely near BuildSkin. That call site still needs a look.

The alternative would be to keep SkinControls whole and just call it later. But then the labels would have no bounds or fonts, and the close button would keep its tab stop until first show. Anything that reads layout or tab order before that point, such as the headings or the combo's PlaceInTabOrderAfter(CheckStatus), would see a half-built form. Splitting by concern keeps the constructed form complete apart from its images.

Order matters here. LoadStateImages crops from the skin at each control's Left() and Top(), so the controls must already be placed when skinning runs. Because PlaceControls runs in the constructor, they will be. PowerLogo gets zero width and height and relies on auto-size, so auto-size has to be on before the bounds are set. Setting it in the new routine before PlaceControls gives that order. SkinControls is also where the four-state appearances are filled. If the window can be opened more than once, the skinning has to happen only on the first opening, or at least be harmless to repeat. That guard belongs wherever it gets called.

The combo box can no longer take its skin pictures in its constructor, so SkinComboBox gets a constructor that takes only the parent. It then needs some way to receive the pictures at first opening, which is probably a change in its own file that I still need to make. The header also has to declare the new private routine.

A test should check that the form constructs without touching the skin pictures. It should check that control bounds, fonts, the Cancel key colour, Apply's disabled colour, and the close button's transparency, cursor and missing tab stop all match the old values right after construction. After first opening, every state bitmap should be filled, and opening the window a second time should not break them. The tab order should still put the profile list after CheckStatus and before Apply and Cancel.